GetDC only knows the screen: asking it for a real window of the X display returns 0, so code that gets a window's device context and builds a graphics on it cannot draw on that window at all. GetDC of a window the display knows should give a context that can be handed back with ReleaseDC (for that same window) and whose graphics draw on the window. An unknown window should still get 0. Such a context is not a memory context, so it cannot take a selected bitmap or be deleted with DeleteDC.

Right now GetDC returns a fresh screen context only when the window is 0, and 0 for anything else. ReleaseDC accepts only contexts flagged screen. DeleteDC and SelectObject reject screen contexts, because a GetDC context is not theirs to delete and has no bitmap slot. Window contexts need to follow the same rules. The context needs to record the window it came from. I add an HWND field to DeviceContext and a local NewWindowContext that checks IsWindow first. A window the display does not know yields 0, as the header will say. IsWindow is new in the user windows module. It asks the display for the window's attributes, so without a display it is FALSE.

I do not scatter screen-or-window checks through each call. Instead I add one small predicate, FromGetDC, meaning "handed out by GetDC, only ReleaseDC ends it". DeleteDC and SelectObject test that predicate where they now test screen. ReleaseDC requires it too. For a window context it also requires that the HWND passed matches the recorded window, which is the ReleaseDC pairing. Screen contexts keep ignoring the window argument there, so they behave as before.

Drawing is the other half. GdipCreateFromHDC has to see a window context and adopt a window target rather than look up a selected bitmap, which such a context never has. I pull the window adoption out of GdipCreateFromHWND so both paths share it. Tests should cover several cases. GetDC of an unknown window gives 0. GetDC of a real window gives a handle that ReleaseDC with that window releases. ReleaseDC with a different window returns 0. DeleteDC and SelectObject fail on the window context. A graphics built from it draws on the window.